Exporting RGB frames through the video pipe is slow. Each frame is flipped, read back and written synchronously on the GL thread. Frames should be handed off to a queue so reading and writing overlap. That queue must still honour the export's cancel test, so a cancelled export stops instead of blocking on the pipe.

Right now setCancelled only forwards the test into the FramePipeWriter by moving it in, so the base converter keeps no copy of it. I want the RGB converter's convertFIFO to stop writing frames directly through writer.writeFrame. Instead it should acquire a buffer from a FramePipeQueue built on the writer. That queue has to poll the same cancel test while it waits on the pipe. The queue is created lazily inside the subclass, after setCancelled has already run, so the converter itself must hold the test. I therefore keep a protected cancelTest member next to writer and copy the function into it before moving it into the writer.

I could have asked the writer for its test back, but adding a getter to FramePipeWriter seems less direct than holding a copy here, and the copy is cheap. One limit: if setCancelled is called after the queue exists, the queue probably keeps the test it was given, so this probably needs to be called before the first frame. A test should check that cancelling unblocks a queued write.